When one of the entry screens (the grid screens, such as the budget opened from the set-up screen) is opened for the first time, it first appears at its ordinary restored size inside the main window and only then jumps to maximised. That visible flicker and second layout look sloppy. These screens should appear maximised straight away, with no intermediate restored-size frame.

Today `openSingle` creates the screen and calls `addChild`. That adds it to the MDI area, sizes the sub-window to three quarters of the viewport (but never smaller than its minimum size hint), and calls `screen->show()` at once. For `GridScreen` types, `openSingle` then calls `showMaximized()` on the returned sub-window. So the screen is already shown and laid out at the restored size before it is maximised, which causes the flash. The fix is to keep `addChild` from showing the screen when the caller is about to show it maximised.

I give `addChild` a `show` parameter that defaults to true, so other callers keep today's behaviour. The header comment is updated to say that the caller may take over showing. The grid branch of `openSingle` passes false and then maximises the returned sub-window. I keep the sizing step in `addChild`, so the sub-window still has a sensible restored geometry for when the user un-maximises it. Other `GridScreen` entry paths that bypass `openSingle` probably need a look. A test should check that a newly opened grid screen is never visible in a non-maximised state, and that non-grid screens still open shown at their restored size.